The screenshot tool renders the four wizard screens and saves PNGs for the docs. Step 1 currently shows whatever tools the machine running it actually has. That makes the pictures vary from one machine to the next, and it can put the build folder or the user's home directory into a published image. Step 1 should instead show a neutral, repeatable install. Nothing that names the machine should ever be written to disk. If a screen would still show such a path, the tool should refuse to save that picture and report why.

Today main builds a ContentView over the fake desktop, and the real-world inputs it touches include the tool lookup and the Codex locator. Step 1's tools card therefore lists the paths the actual tool search finds, which can be the build tree's resource folder or something under the home directory. savePicture takes only the image and a path, so it has no way of knowing what text the picture holds. saveScreen and saveStepOneCard both just grab pixels and write them.

I want two things. The first is a fixed install to feed the view, through setToolLookupsForTesting with a shared neutralInstall(). That install claims seamforge and lame under a neutral app folder and git, ffmpeg, ffprobe and apt-get under /usr/bin. It leaves Python and the agent absent. For the renderer's probe it forwards to the build tree's real binary, so the answers stay genuine. I also stub the Codex locator to return nothing, so no real agent path leaks in. The second thing is a guard. Faking the inputs helps, but a later label might still echo a real path, so savePicture should look at the widget the shot comes from. It passes that widget's visible label texts through machineSpecificTexts, which flags any text containing the build resource folder or the home path. When that home is the root, it is skipped, because "/" would match everything. If anything is flagged, savePicture prints the file and the offending texts to stderr and returns false. Matching on text is cheaper and more reliable than trying to read pixels.

The ordering in saveStepOneCard matters. That function shows the tools card in place of the current page, grabs it, then hides it again. The texts have to be collected while the card is still visible, because visibleLabelTexts would probably skip hidden labels. So I call savePicture with the tools widget before hiding it, keep its result, restore the page, and then return that result. saveScreen passes the whole window.

I'm placing both helpers in a shared test-support file so the UI tests can use the same neutral install. Checking its result: a run should write all four PNGs without a complaint. A test of machineSpecificTexts should pin down that a text under the home directory or the build folder is flagged, that a /usr/bin path is not, and that a root home does not flag every text.